The comment on TChainForm misdescribes what it stores from bit 8 upward. It says "operator, side and operand", but that number holds the operand-reading form together with the link's operator, as RunChain uses it. Correct the comment so readers are not misled about the encoding.

The comment above TChainForm says the bits from CodeShift (8) up hold "the link's operator, side and operand" as one number, Code, for RunChain. The low bits, as the enum and constants show, hold the types of [b] and [c] in bits 0–3, HandedRight in bit 4 (value 16) and Last in bit 5 (value 32). I take the number in the upper bits to repeat that information for the operand the link actually reads, combined with the operator, so that RunChain can switch on it. Calling it "side and operand" is vague and also suggests a separate side field. I am fairly sure of this reading, but the code that builds Code still needs a check to confirm exactly what goes into it.

The fix touches only the comment. I join the description of the upper bits to the sentence about the low bits, so it reads as "all of that for the operand it reads, plus the operator", which is RunChain's case. The enum and the constants stay as they are, so behaviour does not change and no test is needed. I still want to check that RunChain's decoding matches the new wording.